The library's public header carries ToLocalStamps, a convenience that only wraps FillFileTimes into a freshly returned record. It duplicates the real conversion, and tests and the benchmark lean on it. It should go, with every caller working through the remaining conversion path instead.

ToLocalStamps does nothing of its own. It value-initializes a FileTimeStamps, calls FillFileTimes on it, and returns it. Keeping it means two public names for one conversion. Its caller in this file only wants the local day and month of the modified instant. So I'll have the row test read that through InstantToLocal(stamped.modify)->time instead of building a whole stamps record. The dereference assumes the instant converts. For a stamp near 5 March in local time that should hold, but if it ever didn't, the dereference itself would go wrong before the assertion ever got to compare anything.

Other users need moving too. The FileInstants test builds a zeroed FileTimeStamps and calls FillFileTimes directly. Its last check compared ToLocalStamps(far) against an empty SYSTEMTIME. That check goes away because nothing exposes a fresh record anymore. The earlier expectations, which show that an unfit slot keeps its previous value, still cover the behaviour. The benchmark is renamed to BM_FillFileTimes and reuses one stamps record across the loop. Finally, the declaration and definition are deleted.